The lexical arms now read only a head of their ranked matches instead of every row, but the graph arm still assumes the fused list holds every lexical match. When the fused list is only a head, the graph arm can return a node whose body matches the query and belongs to the node arm's full list. Those hits are duplicates in spirit and distort fusion. The graph arm should also respect the search's filter for the nodes it returns. Its own seed queries sort every FTS match just to keep a few. They should read only the best rows, with the same ordering as today.

Today `GraphWalk` excludes any node whose body is already in the fused list (`seen_`), then emits it. That exclusion was enough while the node and edge arms read all their matches: a matching body was either in the fused list or filtered out. With the lexical plan now cutting arms to a head of distinct bodies, a body can match the FTS query and still be missing from the fused list. The graph arm would then hand it back as a graph hit. I need the walk to know when the fused list is only a head, so `bfs_graph_arm_candidates` gains a `fused_is_head` flag. The caller side, where `lexical_plan` sets `probe_matches`, already works that way.

When the flag is set, I'll hold a `LexicalMatchProbe` built from the FTS query. A single `returnable` check replaces the bare `seen_` test in both the seed loop and the walk step. It drops bodies already seen. It runs `text_hit_passes_filter` with the search's filter, which the walk does not consult today. Whether anything downstream filtered graph hits still needs a look. It asks the probe whether the body matches at all, and a match means the node arm's whole list already holds that node. The probe is only meaningful after the filter passes, and `find_node` has already established that the node is current, active and in the view, so the probe runs last. Probe and filter errors now propagate, where today nothing in that check can fail. The `kGraphMaxHits` check on seeds moves ahead of `returnable`, so no probe work is spent once the cap is reached.

The seed queries are the second problem. Both currently `ORDER BY bm25(...), write_cursor LIMIT ?2`, so SQLite computes and sorts every match just to keep `kGraphSeedRows`. FTS5 can yield rows in its own rank order when given `rank MATCH 'bm25()' ORDER BY rank`. I'll use a `CROSS JOIN` so the FTS table drives the join, and read through `read_rank_order_head` with a stop once enough rows are taken. That helper probably resolves ties by write cursor, which is why the statement selects the score and the cursor and checks the cursor column is an integer. I'll truncate to `kGraphSeedRows` afterwards. I'm not replacing the sorted form outright. If the ranked statement fails to prepare, bind or read, I'll fall back to the existing sorted statement. Edges keep their rule that an unpreparable statement means no seeds, and nodes return the error.

The parameter numbers differ between forms. The ranked statements have no LIMIT, so the instant moves to `?2` (`edge_validity_sql("ce", 2)`, `node_validity_sql("cn", 2)`). The sorted ones keep it at `?3`. For nodes, `include_out_of_window` drops both the validity clause and the instant binding. The edge ranked form always binds the instant. A `SeedRow` struct and `add_seeds` give both paths one way to register seeds, so an edge adds both endpoints with its source and confidence, and a node adds one id with no confidence.

The shared WHERE text (`conditions`, and for edges the temporal-fallback clause) is built once and used by both forms, so the two cannot drift apart. Reading both endpoints as text and the node id as text stays a hard requirement. An unreadable row fails the ranked form, which then falls back.

Tests should pin four things. A graph neighbour whose body matches the query but lies past the lexical head must not come back. The same neighbour must still come back when the fused list is not a head and the body is not in it. A node refused by the filter must never be emitted. Seeds must come out in the same order as the sorted form, including equal-score ties broken by write cursor, both with and without out-of-window reads.